The payment form dialog builds its date picker by hand, repeating the drop-down calendar and "yyyy-MM-dd" setup that entry pages already share through a helper that is closed to them. Date boxes should be built one way everywhere, so they look and behave alike and change in one place.

Right now PaymentFormDialog creates DTPicker1 as a named QDateEdit, turns on the calendar popup and sets the display format to the literal "yyyy-MM-dd". EntryPage has a static protected makeDateEdit doing the same three steps, using kDateFormat, but a dialog can't reach it. So there are two copies of one setup, and they could drift apart. I'll move makeDateEdit out of EntryPage into the shared header next to makeLabel and makeFieldLabel as a free function taking a parent widget and a name. The header needs a QDateEdit forward declaration. Then EntryPage's static declaration and definition go away, and the dialog calls the free function.

Keeping it static in EntryPage and making the dialog a friend, or copying it again, would keep the coupling or the duplicate. I need to check that the definition still produces "yyyy-MM-dd" wherever kDateFormat ends up. Any EntryPage subclass calls should still resolve to the free function unchanged. A test should check that DTPicker1 keeps its object name, has the calendar popup on, and shows the "yyyy-MM-dd" format.